Running a boolean sector operation inside a larger command is slow. Every shape the operation feeds opens its own edit, and each of those copies the whole map, even though the outer edit already judges the result as a whole. Nested parts of a change should write through the edit already open on the map, so a large command stops copying the map over and over.

Today PressEdit opens an edit of its own whenever it is not handed an outer one. If the undo state says an edit is open, that inner edit gets no undo step and calls keepUserGeometry, and its finish is forced to succeed. So the nested MapEdit snapshots the whole map into nestedCopy_ for each shape only to keep it regardless. The cause is that nothing records which edit is open. The undo state holds only the editOpen flag, so a caller that was not handed an edit cannot find one to write through. I want the undo snapshot to carry a pointer to the innermost open MapEdit.

MapEdit sets that pointer when it opens on the undo state and remembers the previous one as enclosing_, which gives a stack. Edits inside an operation return early and never touch it. close restores the previous pointer only if this edit is still the innermost one. I also need a static openOn(Document&) so PressEdit can fall back to the open edit. combineSectors should skip its own MapEdit when the caller restores. Tests should check that the pointer returns to null after nested edits commit and after they roll back, and that a press inside a command undoes as one step.